The GL backend never asks for a debug context, so driver errors, warnings and performance notes from KHR_debug-capable drivers are lost, and GL problems have to be tracked down blind. When debugging is wanted, both windowed (SDL) and headless (EGL) device creation should request a debug context and send driver messages somewhere we can see them.

Right now the headless path builds an EGL attribute list asking for a 4.5 context, with a compatibility profile for DriverType::Reference and a core profile otherwise. Nothing asks for a debug context. The SDL window path sets only the profile mask and no context flags, and makeCore goes straight from context creation to DeviceCore construction. Many drivers emit few or no debug messages unless the context is created with the debug bit, so hooking up a callback alone would give little. The request has to go into context creation on both paths.

I'll put the decision in one shared helper in a new gl_debug_output header. wantsDebugContext() feeds EGL_CONTEXT_OPENGL_DEBUG in the EGL attributes and SDL_GL_CONTEXT_FLAGS on the SDL side. installGlDebugOutput() runs in makeCore once a context exists and before initialiseGl(), so messages from initialisation are caught. Keeping this in one helper stops the two paths from drifting apart. The install step should probably do nothing if the extension or the debug bit is missing.

The SDL flags call replaces any flags set earlier, so I need to check that nothing else sets context flags. Tests should check that both paths still create contexts with debugging off and on, and that installing debug output on a non-debug context is harmless.